Moving the staging ("tmp*") keys to their live names, and checking whether any are left, are blocking calls that wait on the connection. They also pull the whole key list into memory at once, and a failure surfaces as a thrown exception. On a store with a very large number of staging keys this blocks the caller and costs far too much memory. It should instead run as one queued unit of work on the asynchronous client, report its outcome through a callback, and keep memory small with a million keys. A new sequence's writes must never land between the listing and the renames.

Today promote_tmp_keys takes a redis::connection and a logger. It lists the matching keys, queues a RENAME to each key's live name inside a redis::transaction, commits with a timeout and returns the count. It throws redis::store_error when the listing or the transaction fails. has_tmp_keys answers the same question synchronously. The transaction type is being reworked into a job with a prelude, a body that writes in pieces, and an EXEC reply read element by element. So the synchronous commit these functions lean on is going away, and they have to become a job too.

I'll make one job class with two modes, look and promote, sharing the listing. The listing uses SCAN with a cursor starting at "0", after a SELECT whose reply I track. In look mode at most one key matters, so it can stop early. In promote mode the renames go out through a nested redis::transaction whose body writes RENAMEs in pieces from _next_rename. The whole key list is never materialised as commands. The outcome goes to a callback as a result carrying ok, an error text and the key count, instead of an exception. I keep key names packed in one QByteArray with a vector of 32-bit end offsets rather than a QList of QByteArrays. Per-key overhead drops to a few bytes, but the packed buffer has to stay under 4 GiB.

Edge cases: SCAN may return the same key more than once. A second RENAME of an already-moved key would fail, so duplicates are marked and skipped. With no keys found, there is probably nothing to promote and no transaction is needed. A refused SELECT, a connection failure, EXECABORT or a nil EXEC all come back as a not-executed transaction_result and must become an error in the callback. RENAMEs that fail inside an executed transaction are logged from the kept failures, up to failures_kept.

The client must not write anything submitted after this job before its EXEC is answered. Callers of the old functions need reworking to submit the job and continue in the callback. Tests should pin down several things: every tmp key ends up under its live name, duplicates cause no failed rename, look mode reports presence, a write submitted afterwards is not written before EXEC is answered, and failures arrive through the callback.